Saving a job file or exporting the PDF report to a disk with no free space must not cost the user their existing work. Right now nothing guarantees what happens then: the write may appear to succeed, an older file under the same name may be cut short or emptied, or a half-written or temporary file may be left in the folder. A save or export that cannot finish should report failure with an error message, leave any existing file byte for byte as it was, and leave no new files behind. This matters for both the job and the report, whether or not a file of that name already exists.

The suite already covers a failed save through the menu: FailedSaveLosesNothing checks that the old file keeps its bytes and that the folder still holds only munka.expans. What it does not cover is the failure that is most likely to leave damage, a disk that fills partway through the write. Then the first chunks go through, a later one comes back short, and it depends entirely on the writer whether the old file was already truncated or a temporary file is left over. I also want the PDF report held to the same rule, since it is a second, separate route to disk.

To reach both routes without driving dialogs, I call the writers as plain functions: writeJobFile with a path, the job and an error string, and writeReportPdf with a path, the window, the job's file name and an error string. That means the test file needs report.h, and the report writer probably has to be declared there in a form that returns success and fills in an error. Both writers still need a look to confirm they write to a side file and swap it in only once everything is down, and that the PDF path actually notices a short write rather than handing back a file that looks fine.

A real full disk is the most faithful way to get there. Mocking the device would only test my idea of how writes fail, and a special device file cannot serve as the target folder, because the writer must be able to create and rename files next to the target. So I mount a small tmpfs, 64k, over a folder under the test's temporary directory, and unmount it lazily with MNT_DETACH in the destructor so a failing assertion cannot leave it mounted. Mounting needs root, so when mount fails the test skips and says why, rather than failing on ordinary developer machines.

Filling the disk has to use up the last byte, not just the last page. I open a filler file unbuffered, so every write reaches the file system and a short write shows up right away, then write 4096-byte chunks until one falls short and halve the chunk size down to a single byte. The old file is written before the fill, so it is on the disk and can only be damaged by the writer under test.

Before writing, I type 8 into Text7, so the job now differs from the bytes stored as the old file. A writer that wrongly succeeded would then leave different content behind, and the byte comparison would catch it. I take the folder listing after the fill, so the filler and any old file are part of the baseline. The expectations are that the writer returns false, the error is not empty, the listing is unchanged, and where an old file existed it still holds exactly the old bytes.

The case without an old file matters as much as the one with it: there the only possible damage is a stray empty or partial file, which the unchanged listing catches. That gives four parameterized cases, the job and the report each written over an existing file and under a new name, each with a readable name taken from its struct so a failure points to the right one. The header comment of the file gets a sentence describing this new group.